The AVX2 left-side scan in the matcher is a hot loop, and it does more work per entry than it needs to. Each entry's index is split into row and column by a full division by kC, and after the chunk is scanned every hit reads its left entry again and divides again. The hit tags also pack the absolute left index, which loses high bits once a left group is large enough. I want the scan to do less work per entry and per hit, to stay correct for left groups of any size, and to produce exactly the same output as it does now.

Today ScanLeftAvx2 walks each chunk of the left group. For every entry it reads r with RAt, splits it with r / kC and a subtraction, asks HitsPlanesAvx2 for the hit mask, and records a found tag of l << 6 plus the lowest hit bit, truncated to 32 bits. The emit loop then shifts the tag back down to get li, calls RAt(left, li, Stride) again, divides by kC again, and builds a TargetRow. ColumnPlanes::Add uses the same division. So each hit costs a second strided load and a second division. And because the tag keeps only 26 bits of l, a left index at or above 2^26 would come back wrong.

For the division I want a multiply by ceil(2^32 / kC) followed by a shift of 32. The compiler has to emit a sequence that is exact for every 32-bit r, but r here is always below kBC, so one multiply should do. I will make that helper constexpr and check it against r / kC for every r below 2^14 in a static_assert, which pins the range down at compile time. That check only holds if kBC is at most 2^14, and I still need to confirm that. I am not replacing the whole split with a lookup table, because a table of 2^14 entries costs cache in a loop that already streams planes.

To avoid the re-read, I will keep a small per-chunk array of uint16 origins, b << 7 | c, and make the tag chunk-relative with (l - first) << 6. The emit loop can then rebuild b and c from origin[i] and pass first + i as the index, still cast to uint16_t as before. Tags stay small no matter how large the left group is. Packing c into 7 bits works because c < kC fits in 7 bits, and b must fit in the remaining 9 bits, which again comes down to kBC being at most 2^14. The array has kScanChunk entries, and l - first never reaches that, so its size is bounded. Entries past the r >= kBC break are never written, and no found tag refers to them.

A test should compare the AVX2 scan against HitsRowsPortable or the scalar path on several inputs: left groups that span several chunks, hits on the first and last entry of a chunk, a scan that stops early when capacity runs out, and entries that reach r >= kBC. It should also cover a case with row indices at the top of the range, so the 9-bit row packing gets exercised.